On the Astro Clock parameter page, the "Location Info" group box is drawn over the controls inside it, so the location combo, buttons, longitude/latitude rows and time zone picker can be hidden or badly drawn behind the frame. The "Time Zone(E+;W-):" label is also too narrow for its text and gets cut off. The controls inside the frame should always show in front of it, and the label should show in full, with the time zone combo moved right so the two don't overlap.

AstroClockTemplate builds the page as a list of item templates. The "Location Info" PageGroup (id 1007, spanning 6,28 to 234,146) is pushed right after AddBlockNameRow, ahead of everything it encloses. Dialog items take their z-order from template order, so the group box is created first and sits above the later siblings it overlaps. Depending on how painting and clipping fall out, the frame ends up over the location combo, the Remove/Save buttons, the position rows and the zone combo. I'll move the group push to the end of the template, after the Protection Active check, and add a short comment on why it goes last so nobody moves it back up. The same fix is going into MathErrTemplate for its "Error to be detected" frame, with a similar comment in the plural.

I could instead fix this at runtime with SetWindowPos or WS_CLIPSIBLINGS. Ordering the template is simpler, because the template already sets creation order and needs no code after the window exists. Moving the item doesn't change its control id or its rectangle, so code that finds it by id 1007 keeps working. Tab order does follow template order, but a group box without WS_TABSTOP isn't a tab stop, so moving it to the end shouldn't affect keyboard navigation. I should still check that PageGroup doesn't set WS_GROUP in a way that now changes how the radio or check controls are grouped.

For the time zone row I'll widen the label's right edge from 80 to 92 and shift the combo from 84–150 to 96–162. The combo's right edge stays well inside the frame's 234. A test, or a screenshot check, should confirm that the group is the last item in the template, that the label no longer overlaps the combo, and that all controls render in front of the frame.